On GTK, when a top-level window such as the log window is first shown, wx can hold back the showing until the window manager reports the frame's extents. Meanwhile the contents get laid out at a width of two pixels first. Top-level windows should show at once with their contents laid out at their real size.

When a window manager answers the request for frame extents, wx defers showing a new top-level window until that answer comes back. The deferred showing lays the window's contents out at a two-pixel width first. That shows up with the log window, which can now be opened beside a running rip's modal progress window. The fix I want is to create the native window before the first Show. Then wx has no reason to defer, and the window appears straight away. I'll do it next to the existing GTK helpers, ToolBarToolRect and MakeToolBarCompact. Those already resolve GTK and GDK functions at runtime through Lookup, so there is no hard link dependency. I'll look up gtk_widget_realize, gtk_widget_get_screen, gdk_atom_intern and gdk_x11_screen_supports_net_wm_hint the same way.

Edge cases: if any symbol is missing, the window or its handle is null, or there is no screen, I do nothing. I realize the window only when the screen supports _NET_REQUEST_FRAME_EXTENTS, because elsewhere wx doesn't defer and I shouldn't disturb it. On non-GTK builds the function is a no-op. It needs a declaration in the header with a wxWindow forward declaration. Callers still need to be wired in before their first Show, probably the log window. A test should check that the log window shows beside the rip, is enabled, and lies whole on the display.